The table-driven NewInput test is harder to read than it should be. Inside its loop, a local named `pressed` holds the button's state *before* the input, while `step.pressed` is the expected state *after* it. Two similar names with opposite meanings invite mistakes when steps are added or changed. I'd like the test to name each expectation directly and give the before-state a distinct name, so it is obvious which value is which. The test should check exactly the same behaviour as now.

Today the test declares an array of an unnamed struct whose members are `input`, `id`, `pressed` and `selected`, where the last two are the button's and the check mark's state after the step. The loop then reads `Get(gui.quit, MUIA_Pressed)` into a local also called `pressed`. It uses that local to assert that queuing alone applies nothing, and uses `step.pressed` for the final comparison. The checks are right, but the same word means "before" in one place and "after" in another, and every use of the table goes through `step.` prefixes.

I want the loop to unpack each row into `input`, `id`, `pressed` and `selected` with a structured binding, and to rename the before-state local to `before`. With the names bound directly, the leftover local `pressed` would clash with the binding, so the rename is required, not just cosmetic. Structured bindings work on the unnamed struct as it is, so I could keep it and only rename the local. I prefer a `std::tuple<std::vector<InputRecord>, LONG, IPTR, IPTR>` with a comment naming the four columns, because the binding in the loop header then becomes the one place that names them. The brace rows stay as they are, since each already lists its values in that order. The file probably needs `<tuple>` included if nothing pulls it in already.

Behaviour must stay identical: the same rows, the same order, the same three assertions per step. That covers the press and release combinations, quiet sets on the check mark, and the repeated `MUIA_Window_CloseRequest` rows that must each return 77. The thing to confirm is that the test still compiles and passes unchanged, and in particular that the "nothing applied before NewInput" check now compares against `before`.